The test packages our updater tests install are not realistic bundles: their Info.plist is an empty stub that names no program. The installer should only accept a package that is a runnable bundle, with an Info.plist naming an executable that is actually there. The test helpers need to produce such bundles by default, and make it easy to build broken variants, so those checks can be tested.

Today `bundle_package` builds its tar.gz from one inline list of entries: three directories, the `quelto-zizo-rerired` script that echoes the marker, and `Contents/Info.plist` holding only "<plist/>". That stub names no executable, so once the installer checks that a new bundle's Info.plist names a program present under Contents/MacOS, every package from this helper would probably be refused. I'll have the helper write a small but real plist whose CFBundleExecutable names the program. The plist builder takes the executable name as a parameter, defaulting to `quelto-zizo-rerired`, so a test can write a plist naming a program the bundle lacks.

I'll also pull the entry list out into its own function, with `bundle_package` just passing it to `make_tar_gz`. Negative tests can then take the standard entries, drop the plist, change a mode or swap the program, and pack the result, instead of copying the list. Other tests need updating. The one that compared Info.plist to "<plist/>" should compare against the plist builder's default output. Hand-made packages that were expected to install, like the one with an in-bundle symlink, need a plist. So do the GNU tar cases, which need the program and Info.plist created in the shell before packing. The tests should pin down that a proper bundle installs with its Info.plist byte for byte, and that a broken variant is refused with the old bundle left as it was.